When a port is given as a relative path such as "./sensor" (for example a link the simulator makes in the current folder), the parser turns it into an absolute path under the current folder. The options consistency check then fails, because it only accepts a slash-starting port that appears literally among the given words. The check should accept such ports, whether written alone or as "--port=…", so valid inputs stop being reported as broken.

Right now checkOptions requires a sensor port to be empty, a COM name, or a path starting with '/' that isGiven finds among the words. The parser resolves any port text that contains a slash but does not start with '/' against the current folder and normalises it lexically. The resulting string never appears in the words, so the check rejects a correct parse. The fix belongs in the checker and should mirror the parser's rule rather than loosen it. I plan a helper that takes std::filesystem::current_path, and for each word tries both the whole word and the part after '=', since the port can come as "--port=./x". It counts a match only when the value contains a slash and folder / value, lexically normalised, equals o.port. When there is no '=', find returns npos, npos + 1 wraps to 0, and the substring is the whole word again, which does no harm.

There are edge cases. If current_path fails, the helper returns false, as the parser then falls back to something else that this check should not accept by accident. Bare words with no slash are never resolved, matching the parser. Absolute inputs stay with isGiven, since the parser now leaves text starting with '/' alone. Tests should cover "./sensor", "../dir/sensor" and "--port=./sensor" all passing. A resolved path that nothing in the words produces should still fail.